When a page cannot be generated, its commands still write files for it. This happens when the field builder fails to read the page's tables, or when a generator refuses the page, for example a listing with no listed field. The remaining generators run anyway, and "Tudo" reports success. "Gerar Tudo" also carries on past such a page, and afterwards the user is left on whichever page the build reached last. The wanted behaviour is that such a page writes none of its files and the command reports that it stopped. A whole build should stop at that page the way it stops at a locked one, then return the user to the page they were on. The next command should start fresh.

Today `runGenerators` loops over the ids and calls `runGenerator` for each one, with nothing to break out early. Every command that uses it, `BotaoConsultaSQLClick`, `classicMainPage`, `BitBtn13Click`, `BotaoDadosClick` and `BotaoTudoClick`, then returns `Outcome::Done` without condition. `montaCampos` calls the service, discards whatever it says, and only forgets the page cache. A generator that sets `m_context.pageRefused` is ignored, and so is a field builder that could not read the tables. The page goes on producing files with no fields or half its output.

My plan is for both helpers to return a bool. `runGenerators` checks `m_context.pageRefused` after each generator and returns false on the first refusal, so the generators after it never run. `montaCampos` returns the service's answer, which means `GenerationServices::montaCampos` now has to return a bool. The main window's lambda maps `FieldBuildResult::Status::Failed` to false, and the test fixture's lambda returns a configurable `fieldsBuild`. When the service is absent I keep the "not available yet" report and return true, so behaviour there stays the same. The page cache must still be forgotten before the return, because the builder may have changed rows even when it fails.

The flag needs resetting, otherwise one refusal would poison every later command on the same driver. I reset it in `command` only when `m_depth == 0`, next to `m_reported.clear()`. That way a nested call, such as `BotaoTudoClick` running inside `buildBootstrapProject`, does not wipe a refusal that its outer command still has to see. A refused page then only stops the current command.

Every caller turns false into `Outcome::Stopped`. Two callers need care with cleanup. In `classicMainPage`, `m_rows.returnToField(field)` must still run. In `BitBtn13Click`, `m_rows.reopenFields` must still run, since it restores the field selection narrowed for the form. So both keep the result in a local, clean up, and only then decide the outcome. `BotaoTudoClick` stops right after a failed `montaCampos`, before `refreshButtons` and before any generator, so nothing is written. It also stops after a failed `runGenerators`, so the FTP send is skipped. `buildBootstrapProject` gets the same early stop after its own `montaCampos`.

For `BotaoGerarTudoClick`, the build walks `paginas` from the first row, which leaves the user on another page even when the build succeeds. I remember the current page's INDICE, or a null value if there is no current row. A `qScopeGuard` then locates that row again on every exit path, stopped or not, and reopens blocks and fields the same way page navigation does. The guard runs during unwinding after a Firebird failure, so it must not throw. I catch `FirebirdError` inside it and let the build's own error be the one the user sees. If the page can no longer be located, the guard simply does nothing.

Tests should cover two cases. First, `fieldsBuild = false` makes `BotaoTudoClick` return Stopped, runs no generators, and writes no shared file. Second, a listing generator that sets `pageRefused` stops the run after itself, and a following `BitBtn13Click` on the same driver still returns Done. For the whole build, one test should check that a successful run ends back on the starting page. Another should check that a build that cannot build page B stops after generating only A and returns to page C, where it started.